When a caller stores a section, key or value that contains a carriage return or line feed, the INI file ends up with extra lines, and even extra sections, that nobody asked to write. Every name or value passed in should stay on its own single line.

Right now `IniFile::Set` builds the entry line as the trimmed key, an equals sign and the raw value, and it uses the section and key names as given. Nothing checks for '\r' or '\n'. A value like "a\r\n[Evil]\r\nx=1" therefore writes a new `[Evil]` header and an `x=1` entry, and a later `ReadString("Evil", "x", ...)` finds them. The same could happen through the section or key name. I'll clean all three on entry so every later step, including the lookups in `firstSection_` and `FoldIniName`, sees single-line text.

Throwing would hand callers a failure for input they can't easily control, and escaping would need a matching reader. So I'll replace each CR and LF with one space, one for one. A CRLF then becomes two spaces, and the rest of the text is kept. The key is still trimmed after this, but the value is not, so a test can pin the exact output. Writing the value above into "[S]\r\n" should give "[S]\r\nk=a  [Evil]  x=1\r\n", and reading `x` from `Evil` should still return the default.